The lab tests for the wizard reach straight into the main form's public widget pointers: the access-point list, the Next and Yes panels, the line edits, combo boxes, radio buttons and confirmation labels. The main form is being reworked so that these widgets stop being public members, and once that happens these tests no longer compile. The tests should keep driving the same scenarios, with the same clicks, keystrokes and checks, without depending on how the form stores its widgets. That way the form's internals can change freely and the lab coverage stays in place.

Today every lab scenario here reads widgets off TMainForm as public pointer members. LogIn searches `m.APListView` and sends it Down keys. Write clicks `h.main().YesPanel`. The three scenarios use `m.DHCPModeComboBox`, `m.IPEdit`, `m.NextPanel`, `m.RadioBtnPSK`, `m.NewWepLabel` and others, passing the raw pointers to Choose, Retype and Harness::click. The form is moving its controls into a private holder: its BuildDesign now fills `ui_.SetupPanel`, `ui_.pagePictures` and so on. So none of those member names will exist on TMainForm any more, and this file has to change.

The settings tests are already being moved to a `Control<T>(form, "ObjectName")` lookup that returns a reference. Every widget is built with an object name, for example `new FlatPanel(this, "NextPanel", ...)`, so a lookup by name reaches the same widget without any accessor on the form. I'll use that lookup here too rather than adding public getters for each control. Getters would just rebuild the same coupling under new names. A friend declaration for the tests would tie them to the private layout. The name lookup also matches what the neighbouring test file does, so the two read alike. I could reuse a NextOf helper like the one in that file, but it sits in an anonymous namespace there. Where a scenario clicks Next over and over, a local `FlatPanel& next` bound once at the top reads just as well. Next is one panel that persists across pages, so holding the reference through page changes is fine.

Because Control returns a reference, calls change shape. Choose, Retype and Harness::click have to accept references. The other file's helpers already take `const QWidget&`, but whether Choose, Retype and click have reference overloads still needs a look in the shared harness. QTest::keyClick and keyClicks still want a QWidget pointer, so I pass `&list` and `&Control<QLineEdit>(m, "PassphraseEdit")`. Member calls switch from `->` to `.`, for example `Control<QLabel>(m, "NewWepLabel").text()`.

I want to keep the behaviour intact. LogIn still requires exactly one exact-match row for the device name, walks the selection down one key press at a time, and checks that `exchange().selectedIndex` follows. The static scenario still times the pairing check with PaintGapMeter around the second Next. Choose and Retype calls keep their indices and texts. The ChannelComboBox and NetModeComboBox are still set with `setCurrentIndex` directly, not through Choose, as they are now. The expected JSON payloads stay as written.

Some edge cases. If Control cannot find a name, or finds the wrong type, it should fail loudly rather than hand back a null. The form file now pulls in `<stdexcept>`, which suggests an exception on lookup failure, though I should confirm that. A typo in a name then shows up as a clear test failure instead of a crash. Object names must be unique under the form. `findChild` would return the first match and silently drive the wrong control, so that is worth a check for names such as PasswordEdit, which could also exist on the login form. That is a separate top-level form, so it is probably not a child of the main form.

What the tests pin down is unchanged. The end-to-end runs for static plus WPA2, DHCP plus WEP128, and pairing-managed devices must still produce the same written device state and the same confirmation labels ("WPA2-Personal(AES)", "Button Pair Setup", "PairNet"). They also still assert that there are no warnings. Passing them after the form's rework is the evidence that the lookup reaches the same widgets.